Updating the catalogue first collects every disk the inputs name into one queue, and only then hands the whole list over. With a million disks that means a lot of memory held for nothing. Progress also cannot start until the scan ends. The update should take disks as the scans find them. Inputs that overlap must still behave: a folder given twice, a disk given and then its folder, or a path list with a repeated line. Each disk should be read once, the summary counts should stay right, and stderr should report the repeats.

Today RunUpdate calls QueueInputs to fill a ProcessQueue. It then copies the queued paths into absolute form whenever any of them is relative, and passes the full list, together with the scanned roots, to UpdateCatalog. The queue drops duplicates and reports "N disks queued already, not queued again". The updater sees a disk twice only when a path list repeats a line, but it only begins after every input has been walked. The existing comment notes that a copy of a million paths is about 80 MB.

I want to feed the update as the walk goes. The scanner already writes into a DiskSink, so I can put a sink in front of a CatalogUpdate. That sink turns each path into an absolute one, asks the update whether it has taken the path already, and hands it over. This is better than keeping the queue and making the copy cheaper, because the queue's only job here was to hold paths. The update already records catalogued disks by id so it can remove vanished ones. That record, recast as SeenIds (one bit per id), can answer "met again" for stored disks. Disks that are new, declined, or waiting inside an archive need their own small record. Because the sink reports duplicates through the same Holds check the queue used, the scanner keeps printing the same "queued already" line, and users see the same message as before.

The edge cases are the overlaps themselves. A folder given twice should report 3 disks queued already. A disk named first and then its folder should report 1. A disk that cannot be read, named twice, must be skipped once, so exactly one "skipped " line appears. A path list is different: its lines are taken as written, so a repeated line is not caught as a duplicate at listing time. The disk is read once and then found unchanged the second time it arrives, and the counts should show that. An archive named alongside its folder must not double its members. Since the total is no longer known up front, the progress line has to drop the "of N" part when the total is 0.

The rest of the work is in the updater and the console. Run goes away in favour of Take, Taken, Count, Stopped, and a Finish step that gets the scanned roots and whether archives were opened. Interrupts now stop the walk through CancelRequested. RemoveVanished must take the roots directly, because UpdateInputs no longer exists.

The test should be parameterised over the overlap cases. For each case it should check the summary counts, check the "queued already" text when one is expected, check that the number of "skipped " lines matches the skipped count, and check that the database integrity still reads "ok".